When a level begins and the pointer is not over the field, the held set is not placed for the keys. It stays wherever the round happens to begin it. That spot may hang partly off the board or sit over gems, so the first Return can be refused. A pointer left resting from the previous level, where the keys did the steering, also grabs the new set at once.

Wanted: a keyboard player's set starts whole on the board, as high as it can drop, near the middle. An arrow pressed on a set hanging off the edge brings it fully onto the board.

At present `TGmStage_Running::Enter` places the fresh set only when `Owner->Pointer` is known, by feeding it to `Controls->Mouse` as a move. With no pointer nothing happens and the set keeps whatever anchor `Round->Begin` left. With a pointer, the set always goes under it, even when the player steered the last level with the keys and the pointer has just been resting there. Arrow steps in `SteppedAnchor` are also lenient at the edge. A set hanging off may step back in, or move along with no more gems off. So Up on a wide set at column 11 still leaves a gem off the board.

I want one place that decides how a level starts. A `StartHand(pointer)` on `TPlayControls` does that: if the pointer exists and `pointerHold_.Follows` it, I replay the mouse move as before. Otherwise the set is steered to a computed start cell as if keys had put it there. For that I split `Step` into `SteppedAnchor` plus a `SteerTo(anchor)`. That keeps `pointerHold_.KeysSteered()` and the hand placement in one path. A pointer reported where it already was then leaves the set alone, and a real move takes it over. I could special-case the no-pointer branch in `Enter`. But that would miss the stale-pointer case and duplicate the keys' hold logic.

The start cell comes from a new `StartAnchor(set, board)` in key_steps. It searches rows from the top and takes the first row where every gem of the set lands on a free cell. Within that row it takes the placement whose middle is nearest the board's middle, taking odd-row shift into account, and the left one on a tie. If nowhere is free, it still returns a whole-on-board placement near the middle, so the set is never left hanging off.

`SteppedAnchor` changes alongside. A set that is partly off the board moves whole onto it by the smallest move, whatever arrow is pressed. Among equally small moves, it takes the one in the pressed direction. On the hex grid that matters: a tall set poking above row 0 goes to (1,3) on Left and (1,4) on Right or Down. Sets already on the board keep stepping one cell as before.

The edge cases for the start are a single gem whose only free cells are at the ends of the top row, and a wide set that cannot fit in that row and must drop to row 1. Full boards matter too, for both wide and tall shapes; a tall set needs its anchor on row 1 to keep the upper gem on the board. The running-stage fixture now needs an explicit pointer at `FieldOrigin` so existing tests keep starting under it. The new stage test resets the pointer and fills the top two rows. It checks that the set can drop, starts at row 2 within the middle columns, and has its picture at the anchor's pixel. The pointer must not take the set when reported in place, and must take it when really moved.

In the keys test I fold the Return drop into the table and check the cannot-drop sound per line. The test drops at (4,2), then a second Return with the next set over that gem is refused. The separate `Hold(9)` tail probably goes away. Callers of `Step` elsewhere probably need a look for the stricter edge behaviour.